The zone-reset test only checks the final pending changes, so it cannot tell whether each reset zone's rows are queued in their own add. It also misses whether a zone with nothing to queue still makes an empty add. The test should pin both down.

Today `AResetZoneQueuesEveryRowOfItsTablesIntoThatZone` delivers encryptedDataReset for the default zone and `kSharedZone`, then asserts only `privateEngine->pending()`, that no zone was saved, and that no issue messages were produced. Pending state is the merged result. One combined add, per-zone adds, or a skipped add for the shared zone would all leave it equal to the save of I1. So the grouping of adds, which is what the reset handling actually does, is not observed.

I want to watch every call to `add` on the hooked state. I'll give the wrapper an `onAdd` callback that runs before forwarding to the mock state. It must fire for empty lists too, otherwise the empty add can't be asserted. In the test I set the hook after `removePendingChanges` and before `deliver`, so earlier adds aren't captured. Then I expect exactly two adds in order: one holding the I1 save, then an empty one for the shared zone. The existing pending and zone-save checks stay as they are.